When the dictionary editor window has no dictionary open, its caption is empty. Qt then shows the program's name in the title bar, which looks as if a dictionary or document of that name were open. An empty caption should appear blank on screen.

In the dictionary editor form the window title stays empty until a dictionary is loaded. Qt does not pass an empty title to the window system: it substitutes the application name, so the title bar shows that name. The main window is getting a shared ShowCaption helper, called from showEvent once the native window exists, and probably the dictionary editor form should set its caption the same way. I can't just check windowTitle(), because it stays empty while the screen shows something else. The fix has to hand the QWindow a title that is blank but not empty, such as whitespace.

The test opens the form with no dictionary. Inside RunOpen, while the native window exists, it checks that windowTitle() is still empty. This means Qt-side code that reads the caption is unaffected. It then reads windowHandle()->title(). After the form closes, that string must be non-empty and must trim to nothing. This pins down that the window system gets a blank and not the program's name. I still need to check that the form calls the helper when it is shown and each time its caption changes.